When two stations create a production document at the same moment, the second can get the same key that the first document's lines are linked by. The new document then shows the other document's lines as its own. Every new document must get a key that no document's lines use yet.

The new-document branch of sksave takes its key straight from ctx_.access.indent() while the detail work area is still scoped to the shown document. addLine also asked for the key first and only cleared the detail scope afterwards. Judging by the test, indent() is time-based to the hundredth of a second and probably checks a candidate against the records visible in the current work area. A scoped detail view hides other documents' lines, so a key already used by another station's lines looks free.

I plan one small helper, newLinkKey, that clears the detail scope and then calls indent(). Both addLine and the append path of sksave will use it, so neither can skip the step. addLine keeps clearing the scope, just earlier. The test should open a second station with its clock set to the moment of FIRST's key. Its saved document must get a different INDENT and show no lines.